When Windows ends the session, or the user closes the console window, the program gets one answer. Once it answers, the system may kill the process at any moment. The shutdown work needs to be finished before that answer: the closing banner written to the log, the console's place saved to the configuration, the devices given back. After the answer nothing should be written, released or opened, and no console should pop up just to show the banner. This matters most when a message box is up at the time. An ordinary WM_CLOSE should keep working as it does now.

The shell tests already drive WinMain through the fakes and check that closing the console while a box is up still ends in time, with the log closed once. None of them pins when each shutdown step happens relative to the moment the program answers the system. The ordinary close has its own pattern. WM_CLOSE's shutdown saves the console's place and frees the console. The closing banner then opens a second console to show itself, and WinMain's shutdown saves and frees that one. That is fine when the process lives on. At a session end or console close it is exactly the wrong thing, because the process can be cut off midway through that second console or its writes.

First I want to freeze the ordinary close so the work on the end paths cannot quietly change it. I record the journal length when WM_CLOSE is dispatched, using a dispatch hook. From there I keep only the AllocConsole, FreeConsole, MoveWindow and WritePrivateProfileStringA calls and expect them in a fixed order. That order is place and top-most saved, free, alloc, move to 100,100 at 600 by 300, place and top-most saved again, free. The console text must be "Console Started ..." followed by the banner. Two consoles are opened in all, none is left open, and the banner appears once.

For the end paths, "the moment of the answer" has to be observable. For a session end it is the return from WM_ENDSESSION. I call MainWindowProc with WM_QUERYENDSESSION and then WM_ENDSESSION on the window's thread, which is what the system does. For the console close it is the handler setting its event, after which ConsoleControlHandler returns. A SetEvent hook catches that. NoteAnswer records the journal index and snapshots the log and ini bytes. It is idempotent, so whichever trigger comes first wins.

Checking the final state alone would not catch a write that lands after the answer but still finishes under the fake. Comparing against the snapshot does. By the answer, the log must end with the banner, the ini must hold ConsoleWindow=100,100,700,400, and RelinquishVJD must have run for devices 1 and 3 twice, as a close gives them back. From the end's start, AllocConsole must never appear. From the answer on, none of the cut-short calls may appear: profile writes, console calls, CreateFileA, WriteFile, MoveWindow, RelinquishVJD, GlobalDeleteAtom, UnmapViewOfFile, timeEndPeriod. Both files must equal their snapshots, and only one console may have been opened. Run must return 0, not the run limit's 99.

I parameterize over four cases: session end or console close, each with or without a box. For the box cases the host answers 0, so a MessageBoxA comes up, and its hook pumps for three seconds. That way the end arrives while the box's modal loop is the window thread's loop, which is the case most likely to go wrong. Without a box the host blocks.

On the program side, something has to stop any later console opening once the end has begun. The console code gains a ConsoleBarred flag for that. The banner must also go to the log file alone on these paths, and the saves and releases must happen before the handler sets its event or WM_ENDSESSION returns. The fakes need a look too. The tests rely on dispatch, wait, SetEvent and message-box hooks, RunAt, PumpFor, SetRunLimit, ConsolesOpened, ConsoleIsOpen, ConsoleText and ReadTextFile. MainWindowProc, ConsoleControlHandler, OwnWindow and WindowThreadRuns must also be reachable from this test file.